On a machine with a single disk, like most laptops, new user configs get empty video and snapshot folders because no storage drive qualifies. Recordings and snapshots should instead default to the user's Videos or Pictures folder, in a Lumivex subfolder, so they have somewhere to go.

Today the default config asks PickStorageDrive for a root and appends "VideoFile/" or "ImageFile/". When no disk qualifies, the picker returns false, DefaultFolder returns an empty string, and VideoPath and ImagePath are written empty. On a one-disk machine that is the normal case, so the folder is almost always empty. I want to keep the drive-root behaviour and fall back to the XDG user dirs through UserDir("VIDEOS", "Videos") and UserDir("PICTURES", "Pictures"), each plus "Lumivex/". Only if that also comes back empty should the result be false.

The choice depends on whether it is for video or pictures, so I am moving it out of the config code and into the storage-drive code as DefaultStorageFolder(kind, picker, folder). It gets an overload that uses PickStorageDrive. The config side then takes a chooser keyed by StorageKind instead of a bare root picker. The test's picker returns "/mnt/data" with no trailing slash, so I normalise with WithTrailingSlash on both branches. The config code keeps its length check through FolderText::Fits. Tests should cover the drive-root path names, and they should check that a chooser which refuses still leaves both paths empty.